The table reader treats a NUL byte as the end of a line. A line that starts with one reads as an empty line, and a NUL in mid-line silently drops everything after it, so a binary or damaged file loads as a partial table with no warning. Lines of any length are also accepted and simply cut to the column widths. Such a file should be refused instead: a NUL, or a line longer than 4096 characters, should reject that line with a clear reason and end the reading. Lines up to the bound should still be read as today.

Today the line reader of PelagorTable stops a line at the first NUL. A line such as "\0x|y" comes out as an empty line, reported like a comment. "a\0b|c" becomes a row of "a" and an empty second column. Length is only handled by cutting: a 256-character line loses its last character, and nothing caps how much is read. No text file holds a NUL, so such a file is probably binary or corrupt, and reading on hides that from the user.

I want the reader to stop at the line with the NUL and report "the line holds a NUL character.". I also want a line-length bound, PelagorTable::kMaxLineLength at 4096: a longer line is rejected with "the line is longer than 4096 characters." and the reading ends. I could go on to the next line after a reject, but a file with one such line is not trustworthy text, and the filter file reader already stops on these cases. Its messages now come from shared table helpers, so I should probably use the same wording instead of my own strings. Rows read before the bad line still come out as rows, as they do now. How callers treat an ended reading still needs a look.

The tests need to pin down the edges. A line of exactly kMaxLineLength characters is still read and cut to the column widths, giving "aaaaa" and an empty column, and the row after it is read normally. One more character rejects that line, and the row after it never comes out. A leading NUL rejects the first line at once. A NUL in a later line gives the earlier row, then the reject, and nothing after. The existing 255/256 cut cases stay as they are.